Crash reports give poor native stack traces. Today a fault handler only receives three raw registers captured at the signal. An abort receives nothing, so an abort report has no real starting point for a walk. The walk itself only follows saved frame pointers, so it breaks off early in code built without them. Aborts and faults should both hand the reporter the full register state of the failing thread. The stack walk should work from that state and come out as complete as possible. It also has to be ready before the first crash, so nothing heavy is loaded from inside a signal handler.

Right now `on_fault` copies REG_RIP, REG_RSP and REG_RBP out of the ucontext into `platform_fault`, and `fault.address` is set from rip. `on_abort` ignores the third argument entirely and calls `abort_handler(signal_number)` with the signal only. For aborts, the reporter probably falls back on `platform_current_registers`, which captures the return address, a local's address and `__builtin_frame_address(0)` from inside the handler. That walk then starts somewhere in the signal machinery rather than at the aborting code. The walk that consumes these values follows rbp chains inside one readable mapping. It cannot do better than frame pointers allow.

My plan is to pass the whole signal context through, not three registers, and let a real unwinder start from it. An opaque, forward-declared `platform_signal_context` keeps the header free of ucontext. Both handler types carry a pointer to it, which means the abort handler's signature changes, and every caller that installs one has to match. `platform_fault` loses rip/rsp/rbp and gains `context`. `fault.address` still comes from REG_RIP under `__x86_64__`. On other architectures it stays zero, as before. `platform_current_registers` goes away, since both paths now have a real context. I could keep the three-register fields and just add the context for aborts. That would leave two ways of starting a walk and keep the frame-pointer-only path alive, so I'd rather drop them.

An unwinder may allocate or take locks the first time it is used, and that is not acceptable inside a handler. `platform_crash_handlers_install` already calls `dladdr` early for this reason. I'll call `platform_stack_unwind_ready()` right after it and note in the header that installing also readies the unwinder.

Callers need a look. The reporter builds the stack section from the context. The module listing moves to a module table with build ids, and the /proc/self/maps parsing and `platform_stack_walk` go away. A test should raise an access fault through `platform_raise_access_fault` and trigger an abort. It should check that both reports carry a non-empty stack whose first frame sits at or near the faulting or aborting code, and that `fault.address` still equals the fault-time rip on x86-64.